The login window fills the server name and default company from velko.ini, but it says nothing when either key is missing, empty or wrong. The user only finds out later through a confusing failure. A refused login also leaves the focus in an odd place. When the company is wrong, the cursor stays away from the company field. In addition, pressing Enter in the password field can move focus onward after a failed attempt. The window should name the bad configuration keys when it opens. A refused login should put the cursor in the field that needs fixing.

Right now loadSettings reads "SERVER NAME" and "DEFAULT COMPANY" by literal strings and puts whatever it gets into the combo and the company edit. A missing key or a non-numeric company passes silently. I want to ask the ini for the problems with those two keys, using named key constants rather than repeated literals. If there are any, I show one warning listing them and telling the user to fill the value in on the login window. I warn rather than throw because the window lets the user type the values, so the configuration need not be fatal here. The batch program has no window, so it requires the keys instead.

In b_loginClick the catch-all re-enables the buttons and rethrows, and focus stays wherever it was. I'll catch InvalidCompanyError separately and send focus to m_edEmpresa. Every other failure sends it to m_edSenha. Both paths go through one loginRefused helper so the button re-enabling isn't duplicated, and both still rethrow so the error display keeps working.

previewKey has a related fault. After ui::guarded runs the login, the window is still visible when the login is refused, so focusNextPrevChild moves focus off the field that loginRefused just chose. Making the focus step an else-branch fixes that.

Tests should check three things. First, that problems names each missing, empty or invalid key together with the file path. Second, that the warning appears on load. Third, that a refused login with a bad company focuses the company field, while other refusals focus the password field.